When a child closes a verdict with Enter and presses it again a moment later, the second Enter is counted as an empty answer to the next problem, and so it is marked wrong. That is unfair to children who double-press. Also, in a practice, a right answer given slowly is simply accepted. Instead it should tell the child that the fact will come back, so that they build speed and not only accuracy.

Today TestRun::Answer judges whatever text is typed, so an empty string that arrives right after a problem is posed is counted against the child. I want the run to record when each problem is posed and to offer a check: an answer is an echo when nothing was typed and it came within EchoSeconds, half a second, of the posing. The window can then ignore it instead of judging it. I keep this as a query the window calls, not a silent filter inside Answer. That way Answer stays a plain judge, and the caller decides what an echo means. The boundary matters. At 0.4 seconds an empty answer is an echo. At exactly 0.5 seconds it is not, so the comparison must be strict. Any typed text, such as "3", is never an echo.

For practice, Answer should compare the elapsed time against a fluency threshold, settable through SetFluency with a default of 3. A right answer that is strictly slower gets the note "It will come back, to be quicker." The test should pin these exact values. A practice answer at 3.0 seconds gets no note and one at 3.1 seconds gets the note, while an ordinary test at 4.0 seconds never does.